While the cutting pass runs, each new piece line carries the "kin" bookkeeping in its own IPNo and LGrp attribute fields: which original line it comes from and its partner. The pass then has to put the original line's attributes back at the end, including when it is left by an exception. This borrows user-visible attributes for internal state and makes the cleanup fragile. The pass should keep this information apart from the model, so that pieces only ever hold their original line's real attributes.

Today KinOf reads a line's kin from the line list. For an index below n0, a line as read, it answers the line itself with no partner. For a piece, it reads att.IPNo and att.LGrp, which SetKin wrote there. The pass's destructor walks the pieces from n0_ up to the smaller of EntLineN and the list size and copies the original's att back whenever IPNo names a valid original. It does this so that an exception partway through still leaves sane records. TCutPoints depends on the scheme: it stores n0 and calls KinOf on the lines to check that a piece found in a slot belongs to original o.

I plan to replace that with a small table kept beside the model. The first n0 entries stay implicit (kin is {k, -1}). Pieces get their kin appended in the same order they are appended to the line list. Then Of(k) either answers the implicit value or indexes pieces_[k - n0]. A piece can then copy its parent's att directly, and the restoring destructor goes away, exception path included. I choose a side vector over some spare field in TJwwEntLine because any model field risks leaking into saved output. The price is keeping the table in step: every piece append must be paired with exactly one Add, or Of answers wrong or reads out of range. Reserve lets the pass size it from the same piece estimate it already uses for the line lists.

TCutPoints now takes a const TKinTable& in place of n0 and asks kin_.Of(k). The table has to be built before cuts_ in the pass, and it has to live as long as cuts_ does. The pass itself probably still needs adjusting at its piece-append sites. A test should check two things: after cutting, every piece has its original line's IPNo and LGrp, and the cut results match the current behaviour.